Commands that act on long-lived application state, such as the backup job behind "backup_status", have no uniform way to get that state, and nothing stops a command from running before its job exists. The wanted outcome is that a job command called too early gets a clear "application state is not ready" error instead of crashing. Once the job is registered, the command should be handed that job and answer from it. Tests should pin both cases down.

Today the command table entries in CommandEntry are plain handlers taking a Ctx. A command like backup_status needs the BackupState job, and nothing guarantees that job exists when the call arrives. The fix I want is a per-type registry on App, App::managed. It offers put, which keeps the first value of a type and reports false on a second put, and find<T>, which returns a shared_ptr that is null for an unregistered type. On top of that comes a small template wrapper, with_managed<T, handler>. It looks the value up, fails with "application state is not ready" when the value is missing, and otherwise calls handler(ctx, value). I prefer this over having each handler do its own lookup and null check, because the refusal text and behaviour then live in one place, and table entries stay declarative.

The test has two parts. First it covers the registry alone: find on an empty registry is null, a second put of the same type is refused and keeps 1, and a different type (long) still finds nothing. Then it goes through App with a FakeShell. backup_status before registration gives the not-ready error. After putting a BackupState, the call succeeds and its value matches job->to_json(job->snapshot()), with running false. The backup command entry probably has to be switched over to the wrapper as well.